In the play-choice tests, the expectation in OtherLinesOfTheFileStayWhereTheyAre is one very long line that runs past the width the rest of the file keeps to. That makes it hard to read and to diff. Wrap it so it fits the usual width, and leave the test's meaning untouched.

OtherLinesOfTheFileStayWhereTheyAre writes a settings file holding language, level, window and one damaged line. It saves a choice of computer mode, side Direct-X, hard level, then checks the whole file text. The check is a single EXPECT_EQ carrying the full expected string on one line, which makes that line much longer than its neighbours. Nothing is wrong with the behaviour under test. The problem is only layout: the line is too wide.

The simplest fix is to break the EXPECT_EQ after its first argument and put the expected string on its own line, indented to line up with contents(file()). I could split the string literal into several adjacent literals, one per config line, but that risks a subtle typo and changes more than I need to. The string has to stay byte-for-byte identical, including the trailing newline, and the other assertions stay as they are. No other code needs to change.